When the Teach dialog is accepted, the taught position goes into the move editor with no warning, even if it lies outside the carrier's stroke or the software limits. The user only finds out later, if Check Syntax or Download flags the line. Warn at the moment of teaching instead. The position should still be taken, so a deliberate choice is not blocked.

Today TeachDialog::showCounts turns the counts into a distance, writes the text to m_position and emits positionShown, and then forgets the counts. When done() is called with Accepted, the dialog sends the stop and torque commands with no look at where the carrier is. A position outside the stroke or the software limits therefore goes into the editor silently. I'll keep the last counts in an optional m_counts inside showCounts. In the accepted branch I'll pass them to motionTargetProblem, the same check the capture request now uses, so all paths agree on what "out of range" means. I won't re-parse the displayed text, because it has been through unit formatting.

If no position has been shown yet, m_counts is empty, so there is nothing to warn about. The warning is only an Exclamation message with an OK button through editorPrompter(). It does not refuse the position, so accepting still sends the stop and torque as before. The message also tells the user that Check Syntax and Download will warn about the line again, which matches the extra syntaxWarnings check added before download. A test should pin three things. A count outside the limits produces exactly one prompt, and the dialog still closes accepted. An in-range count produces no prompt. Accepting before any count has been shown produces no prompt. m_counts needs declaring in the header.